The battery life report ("Ресурс батарей") leaves some batteries and tests out of its forecast without saying so. These are batteries installed on an unknown day and tests whose capacity is out of range. Users then cannot tell why a lamp is missing from the plan. The report should say what was left out, how many, and which lamps.

Today TFormRES::BitBtn1Click builds the plan and writes the per-battery rows. It then adds the ForecastMonthLines text to the report and draws the month chart. Nothing in the report mentions the batteries the plan skips because they have no install date. Nothing mentions the tests dropped for a capacity outside the accepted percent range. The plan already records both, as undated, withTestsLeftOut and testsLeftOut. The report just never shows them.

I want the form to stay a thin caller. So the text is built next to ForecastMonthLines, in a function that takes the whole run, because it needs the histories to name the lamps' tab numbers. The form only adds one more loop of AddReportTextLine right after the month lines. When nothing was left out the function returns no lines, so the report stays as it was.

The test should insert one undated battery with a NULL date and one with a zero date, plus absurd capacities for 000001. It should then check that the plan rows are unchanged and that the trailing memo lines give counts and lamps. I also reflow the over-long constructor line.